While a very large surface (around ten million points) is being triangulated, the view redraws the growing mesh whenever the builder reports more of it. With that many points a single drawing takes about a second, so redraws run back to back and take a core the build needs, which slows the build. The growing surface should still update visibly, but drawing it must leave most of the time to the build.

Today renderFrame sets r.redrawNeeded whenever the triangulate stage is running and not done and copyGrowingMesh reports that the builder has shown more of its mesh. The existing comment says that happens about every 0.1 s. That was fine for a million points. When one drawing costs a second, though, a new chunk is always waiting once it finishes, so the renderer draws without pause. A fixed minimum interval would be wrong for both small and huge meshes. So I scale the pause to the measured cost instead. I take the time before deciding, and once the scene is actually redrawn I set a new RendererState field, nextGrowingDraw, to the end time plus four times how long the drawing took. That keeps drawing to roughly a fifth of the time whatever the size.

I gate the copyGrowingMesh call itself on the deadline, so the mesh isn't even copied early. I record growingDrawn as "growing and redraw needed", because a redraw may have been requested for other reasons; timing that drawing still reflects its cost. The state header needs <chrono>. A default time_point is the epoch, so the first growing frame always draws. The flat-drawing path returns before the timing is recorded, which seems acceptable. A test should check that after a slow drawing, no further growing redraw happens until four times its duration has passed.